When a conversion is interrupted by Ctrl-C, a terminal hangup, a termination request or a closed output pipe, its temporary work folders stay in the temp folder. Folders of converters killed outright (SIGKILL, a crash) also stay, and nothing ever clears them, so they pile up across builds. On SIGINT, SIGTERM, SIGHUP and SIGPIPE, a process should remove its live work folders and then end by that signal as before. A later build should find the folders left by processes that no longer exist, remove them and report each path it removed.

Today each TempDirectory::Create records its path in g_liveFolders under g_liveFoldersMutex, and TempDirectory::Remove takes it out and calls remove_all. That covers normal exit and destruction. Nothing runs when a signal ends the process, so the folder and its files outlive the process. Folders are named prefix + pid + "-" + something, but no code ever looks at a folder whose pid belongs to a process that is gone.

A handler cannot use the existing set. Taking the mutex or walking a std::set inside a signal handler can deadlock or read a half-updated tree. So I keep a second, fixed record a handler can read: 256 slots, each with a PATH_MAX buffer and an atomic state that is free, being written, or live. Create claims a free slot with a compare-exchange, copies the path, then marks it live. Remove claims a matching live slot the same way and frees it. The handler only reads slots marked live, so it never sees a half-copied path. Paths of PATH_MAX or more, and folders past the 256th, are simply not recorded. Those are the cases where signal cleanup does not happen.

The removal itself must also be limited to async-signal-safe calls. std::filesystem::remove_all, nftw and opendir may allocate, so I read entries with the raw getdents64 syscall into a stack buffer and use openat, unlinkat and close. Recursion is capped at four levels below the folder. Unlinking while reading a directory can skip entries, so each directory is read again from offset zero, up to eight passes, until a pass removes nothing. Then the handler calls rmdir on the folder, restores errno, sets the signal back to SIG_DFL and raises it, so the exit status still shows the signal. The handler's mask blocks all four signals while it runs. RemoveTempDirectoriesOnSignals installs it with sigaction, and the converter still has to call it at startup. The job queue producer installs its own handler for these same signals, now including SIGPIPE, through C_JobQueueProducer::RemoveOnSignals. Whether both can be installed in one process needs a look, because the later sigaction replaces the earlier one.

For folders of processes killed outright, RemoveTempDirectoriesOfGoneProcesses(prefix) scans TempFolder(). It parses the digits right after the prefix and requires a '-' right after them and a pid in 1..INT32_MAX. It skips any entry whose process is not gone according to ProcessIsGone, and anything that is not a real directory or is a symlink. It also skips anything the current user does not own, checked with lstat. Matches are removed with remove_all, and the function returns the paths it removed. Outside a handler, std::filesystem is fine here. The build tool calls it with kWorkFolderPrefix next to RemoveQueuesOfGoneProducers and prints a Debug line for each path.

Edge cases: the temp folder cannot be read (the error_code form of the iterator ends quietly), a name such as prefix + "123abc" without the dash, and a pid that has been reused by a live process. A reused pid keeps the folder, which errs toward keeping data. A slot for a folder that is already gone just fails to open and is skipped.

Tests should cover the following. A child makes a TempDirectory with files and a nested folder, installs the handlers and gets SIGTERM. The folder must then be gone, and the child must have died by SIGTERM. For the scan: a prefixed folder with a dead pid is removed and reported. A live pid's folder, a name without the dash, a symlink and a plain file with a matching name are all left alone.